Three form test classes each keep their own copy of the same fixture: a main window, the generated UI built onto it, a name-based widget lookup that warns when a widget is missing, and the `squeezed` and `names` string helpers. These copies can drift apart. The tests should share one definition so they stay consistent and new form tests can reuse it.

Today `TestForm`, `TestFormTexts` and `TestFormEditors` each declare a `QMainWindow window` and a `Ui::MainWindow ui`. Each also has a templated `widget<T>(name)` that calls `findChild` and prints "no %s named %s" through `qWarning` on a miss. Each then defines `squeezed`, which strips all whitespace with a `QRegularExpression`, in an anonymous namespace. `TestForm` and `TestFormTexts` also repeat `names(pattern, from, to)`. In `TestFormTexts` the comment about 22 px editors sits on top of `names`, where it does not belong.

I'll move all of this into a shared header, `support/formfixture.h`, with a `support::BuiltForm` base and free functions `support::squeezed` and `support::names`. Each test class will inherit the base privately alongside `QObject`, keeping `QObject` first so moc is happy. `window` and `ui` must be protected, not private, in the base. That way `initTestCase` can still call `ui.setupUi(&window)` unchanged, and the test bodies can still call `widget<T>` unchanged. I'll bring in the helpers with using-declarations so call sites stay the same. File-local helpers such as `editorSheet` and `lineEditSheet` stay in their anonymous namespaces. The new header and its include path also have to be wired into the test build.

The existing tests should pass unchanged. That shows the shared helpers behave like the copies they replace for what the tests exercise, but it does not check the warning on a missing widget.